On Form18, if the insurance figure in Text3 is unacceptable and the user clicks Save straight away, the save goes ahead before the figure is checked. The "number invalid" message only appears afterwards, deferred. Leaving the box should check the figure before any button's handler runs. If the figure is refused, the user should get the message, the value should reset to 0, focus should return to the box, and nothing should be saved.

Right now Form18 installs an event filter on Text3. On FocusOut it posts checkInsurance with a zero-delay QTimer, skipping ActiveWindowFocusReason and PopupFocusReason. A m_checking flag and a QScopedValueRollback guard keep the message box's own focus change from re-entering, and the check also bails out if the form is hidden or Text3 has focus again. Because the check is deferred, a mouse click on Command1 runs Command1_Click first and the save happens with the bad value. StatementScreen had the same timer-based pattern in left and checkLeft, so the fix belongs in the shared screen base rather than in each form. There, addLeaveCheck registers a box with a predicate that runs once focus leaves the box and before any button's handler. It returns false when it refuses, which presumably stops the click.

So checkInsurance becomes a bool predicate. If rates::insuranceAcceptable passes, it returns true. Otherwise it shows text::NumberInvalid, sets Text3 to "0", puts focus back and returns false. The eventFilter override, the m_checking member and the QFocusEvent, QScopedValueRollback and QTimer includes all go, along with the guards, since the base probably handles re-entrancy and visibility now. I still need to look at that. The header changes too. A test like the Form6 one should click Save with a bad Text3 value, then check that one NumberInvalid message was shown, that focus is back on Text3, and that nothing was stored.